The edit panel's icons and its undo/redo buttons have no tests pinning down how they respond to clicks. The bone icon should toggle whether the bone follows the chosen weight map and select the matching bone only when the press lands inside its bounds. A press just outside should act like a press on empty space. The warning icon should respond only while active, resetting the SubD level to zero. Undo should take back a paint stroke and Redo should reapply it. Without these checks, a shifted layout or an off-by-one bound could break clicks unnoticed.

Today the panel event tests cover presses on empty space, which clear the point selection and the picked bones and request one redraw. They do not cover the two icons drawn into the panel rows or the Undo and Redo buttons. The hit areas for those icons come from layout numbers such as the bone icon's x, width and height, the warning icon's x, the row tops and the image drop. Any drift between where the icon is drawn and where presses are tested would go unnoticed. So I want tests that press at exact coordinates taken from the shared layout header, not from hand-copied numbers.

I'll include the layout header in the test and compute the bone icon's top as the visibility row's top plus the image drop. Then I'll press at the top-left corner and at the bottom-right pixel, which is x plus width minus one and top plus height minus one. That pins the inclusive bounds. With boneFollowsMap set to 1 and a weight map named "Hand", the first press should turn following off and leave no picked bones. The second should turn it back on and pick the bone that belongs to "Hand". In the demo scene I expect that is the third bone, though I should confirm against the fixture. A third press at x plus width, one pixel past the right edge, must leave the flag alone and empty the bone list, as a press on empty space does. That single pixel is the edge case most likely to be off by one. To write the map name I'll use snprintf, which needs cstdio, bounded by the size of the name buffer.

The warning icon sits in the SubD row and is stateful. With subPatchLevel and the SubD control both at 3 and the icon set active, a press inside it should deactivate the icon and reset both the instance value and the control value to 0. Checking both matters, because the panel could update one and forget the other. I then push a bone into the picked list and press the same spot again. Since the icon is now inactive, the press must fall through to empty-space handling and clear the list. That proves the icon only answers while active and does not swallow presses.

For Undo and Redo I need a real history entry, so the test paints one stroke. I name a map "Stroked", choose the first tool, select the limb and set up one viewport with a known center, size, type and zoom. Then I project a point on the limb into screen space and send mouse down and mouse up to the tool. The measure is the size of the weight VMap on the limb's mesh, treated as zero if the map is missing, since Undo may remove it entirely. After the stroke the size must be above zero. After refreshing, Undo must not be ghosted, and pressing it should shrink the map. Redo must then be enabled, and pressing it should restore exactly the painted size. I redraw the viewports after each step in case the host only applies changes on redraw.

I'm not asserting that Undo brings the map to exactly zero. Some entries may survive depending on how the map is created, so strictly smaller is the robust check. Redo, however, should match exactly. These tests rely on fixture helpers I expect to exist: panel, control, press, refresh, ghosted, fireText, fireInt, pickedBones, id, and the warning icon active getter and setter. I need to check each of them, along with the host's toolMouse and the viewport's project.